Two rich edit classes each carry their own private copy of the code that streams text into the control, and one also has its own copy for streaming text out. The copies can drift apart. I want one shared implementation that both classes use, so they load and read text the same way. It must be proven to handle text longer than one stream piece without losing or reordering anything.

Today `TRichEditViewer::SetRTFText` raises the limit with `EM_EXLIMITTEXT`, then tries `SF_RTF` and falls back to `SF_TEXT`. Each attempt builds a fresh `ReadCursor` and an `EDITSTREAM` wired to its file-local `ReadNextPiece`, and it stops at the first attempt whose `dwError` is zero. `RichEdit` has its own `ReadChunk` that is the same code under another name, plus `WriteChunk`, behind its private `StreamIn` and `StreamOut`. The logic looks correct in both places. The problem is duplication: a fix made to one copy would silently miss the other.

`StreamIn` is a private member of `RichEdit`, and the viewer is a separate class, so I can't just have the viewer call it. I'll add free helpers in a shared header that take the window handle, the text and the format. The read helper returns whether `dwError` was zero, and the write helper returns the collected string. Each call must own its cursor, starting at position 0, so the viewer's fallback to `SF_TEXT` rereads from the beginning. Both classes then call the helpers. The private declarations come out of the `RichEdit` header, and `<cstring>` leaves both sources. A test should push more than 15000 bytes through `SetPlainText` and expect `PlainText` to return it exactly. It should load a long RTF document and check that the plain-text prefix matches. It should also check that `Rtf()` output contains both the first and the last line, which shows that the last piece comes out too.